A sound file with more channels than the engine can read is already refused with its channel count. An AVI whose sound has too many channels is a different case: its picture can still be used. Today the user is not told why such a clip has no sound, and a project or clip collection saved while the file's sound was readable probably treats the file as damaged or missing. Wherever the AVI is opened, its picture should be kept and the user should be told, with the channel count, why the sound is not read.

In the time-line's `AddFile`, an AVI's sound and picture open independently: `AudioData::OpenShared` and then `AVIVideoData::OpenShared`. With nine channels the sound open fails and the picture open succeeds. The clip is then built from the picture alone and nothing says why. If neither part opens, `ErrorBox` reports only "invalid format", and the reason `AudioData::LastRefusal()` holds is dropped. When a project is read, `OpenRecordedSource` sees that the audio did not open and asks `LacksStream`. That is false here, because the file does hold an audio stream. So the code falls into the branch that treats the file as moved or damaged and makes a `SynonymFile` record. That is wrong for a file that is present and whose picture is fine.

The cause is that "there is no stream of this kind" and "there is a stream we refuse to read" are not told apart. I want a second question beside `LacksStream` on `ProjectMedia`. It is a virtual `StreamRefusal(path, kind)` that returns the reason, or empty. The default returns "". The real `Media` override returns `AudioData::LastRefusal()`, but only for audio and only when `DescribeAviFile` reports that the file has a picture. A WAVE of nine channels then stays an outright refusal. Because it reads the last refusal, the call must come straight after the failed open, before anything else tries to open a file. I will note that at the call site.

I could widen `LacksStream` to return true for refused streams as well. That would keep the clip on its picture, but the reason would be lost. Instead, `FilmReadNotes::Lacking` gets a `why` field. Whoever reports the lacking entries can then say the sound was refused rather than absent. The message comes from `SoundNotReadText`, one shared helper, so the time-line, the collection and project loading word it identically: "The sound of the file '…' can not be read: its clips are read without sound." with the refusal on its own line. How the project and collection loaders turn a `Lacking` with a non-empty `why` into a box still needs a look in their reporting code.

In `AddFile`, I capture the refusal right after the sound open. If the picture opened, I show the warning. When a refusal was captured I set `skip` to `kSkipAudio`, so the collection's tile is not told a second time. The final error for a file with nothing readable goes through `ErrorBoxWithReason` with that refusal. A sound-only AVI of nine channels then reads "has invalid format" plus the count. A normal file with no refusal keeps the old plain box.

There are edge cases. The camcorder prompt and a declined picture must still behave as before. A stale `LastRefusal` from an earlier open must not leak into a later, unrelated failure, and the call-at-once rule guards that. MIDI records are excluded, as with `LacksStream`.

The test builds a two-channel AVI and a two-channel WAVE with ffmpeg and sox. It saves a collection and a project with them, then rewrites both files to nine channels. It opens the AVI through the time-line's Open Clip, through the collection's Add, through Open Project with its collection, and through the unattended `/avi` export, which reports on stderr. In each place it expects the exact texts once each, no "damaged" text anywhere, the film kept with video and without audio (a video tile in the collection), and an export whose frames ffmpeg decodes as the source's. It also checks that a sound-only AVI and a nine-channel WAVE added to the collection are refused with the count and leave nothing behind.